The blast test that checks landmines are set off only within a third of the blast's range mixes two things: its close mine and its far mine also sit on different sides. A blast that wrongly ignored one side, or triggered only one side, could still pass. The test should show that distance alone decides, and that a mine of any side within reach goes off.

Today the test builds two landmines by hand. The close one at x 33 keeps its default side, and the outside one at x -34 is set to side 2. After the blast, the test expects the first to be triggered and the second not. Because side changes together with distance, the test cannot tell a range check from a side check. A filter that leaves side-2 mines alone would give the same result. The test name says only "within a third of its range", so side should not matter.

I will keep the same distances, 33 inside and -34 outside, but put both mines on side 2, so the only difference between them is distance. Then I add a third mine at the centre on side 5 and expect it to be triggered too. That pins down that the blast does not filter by side. To avoid building each mine three times, I use a small local lambda that creates the mine, sets x and side, and inserts it into the world. The countdown record and damageLevel 0 stay as they are. I will note the intent in a short comment above the test.